When two processes edit the same package at once, one can overwrite or lose the other's changes. Edit should hold the package against other writers from the time it reads it until the new package is in place. If another writer already holds it, Edit should wait and then work from what that writer left.

PckArchive::Edit inspects the package path once and then goes straight on. If the package is missing and there are no deletions, it hands off to Create. Otherwise it reads and rewrites the package. Nothing stops a second writer from changing the file between the read and the replacement, so one set of edits can be lost. Create and Repack now take the writers' hold through TakeHold under an OperationHold guard, and Edit should use the same pattern. If the object already Holds the target, nothing more is needed. If it does not, I take the hold, which may wait for another writer. After that I run InspectPath again, because the writer I waited for may have created, replaced or removed the package.

One edge case needs care: a missing package that appears while we wait. After the second inspection Edit must edit that package rather than have Create replace it, and the existing kMissing check handles this once kind is refreshed. When Create is called below, it sees that the hold is already held and keeps it. Hold failures set result->unopened, the same as the open error above. Tests should cover waiting on a second holder, a package created during the wait and then edited rather than replaced, and a failure to take the hold being reported as unopened.